When a text entry is open and the user presses the mouse somewhere else, the entry stays open and the press opens nothing, so the only ways out are Return or Escape. It should behave the way a desktop field does. A press outside the entry should finish it exactly as Return would, delivering the typed text. That same press should still reach the control under the pointer, but it must not open a second entry. A press on the entry itself belongs to the entry. Double-clicking a knob while a caption's entry is open should behave the same way.

Right now a mouse press while an entry is open leaves the entry untouched. The existing caption and knob tests say so: clicking another caption, or double-clicking a knob, leaves GetTextEntryControl() on the first control, and the test has to call CancelTextEntry itself. I still need to check how the press is routed and whether it reaches the control under it. Either way, the entry outliving the click is the problem. In the headless IGraphics used by the tests, the press path has to check for an open entry before it dispatches. If the press lands inside the entry's bounds, the entry takes it and nothing is dispatched. Otherwise the entry is committed through the same path as Return, and then the press is dispatched normally.

The subtle part is that the control under the pointer may call CreateTextEntry from its own OnMouseDown. Captions and knobs both open entries on a press or a double-click. If I commit first and dispatch afterwards, that control would immediately open a fresh entry, which is not what we want. So during that one press, CreateTextEntry has to be refused. Otherwise one click outside would both end an entry and start another.

Committing "as Return" hands the text back as it was typed. The caption test expects that an unchanged entry sets nothing. I will rewrite the caption and knob tests to expect the entry to be closed instead of still open. The new mouse test pins down four things. A press inside the entry gives the owner no down or up events and keeps the entry open. A press outside logs the owner's completion text "12 ms" and gives the other control its down and up events. No entry is open afterwards. Finally, a later double-click with nothing open does open an entry, so the refusal does not outlast the press.